When a screen reader user moves through the board table, each cell announces only its position, for example "top left". The cell's mark is hidden in the description, which many screen readers skip when reading a row. Each cell should announce its position together with its mark, and the spoken cell should update when a mark is placed.

Right now the accessible text for a cell returns the node's name as Name and puts the cell's value into Description. Other nodes return their own description there. Screen readers read a table row by the cells' names, so the mark ("X", "O" or empty) goes unheard. I'm folding the value into the Name for cells only, giving "name, value". Description goes back to returning the node's description for every role. Leaving the value in Description and relying on it would not work, because that is exactly the field row reading ignores.

Since a cell's name now depends on its value, a Value change in forwardChanges has to send NameChanged rather than fall through to DescriptionChanged. It stays guarded by painted, like the other cases. Value stays available on its own as well. A test should check that a cell's Name carries the mark after a move, and that a value change raises NameChanged.